In the sound settings dialog, the "Test" button can be pressed again while its sound is still playing, which starts the same sound over and over. Closing the dialog also leaves the test sound running. Test should play the chosen sound only once at a time, with the button usable again when the sound ends. Closing the dialog should stop any test still playing.

At present the BtnDemoSon click handler returns early if the combo box text is empty. Otherwise it calls platform::wavePlayer().play with the counter sound path and Repeat::Once, and nothing marks a test as running, so repeated clicks stack plays. Nothing stops the sound when the dialog goes away either. The player's play call can take a completion callback. So I'll disable the button before playing and re-enable it from that callback. The callback can fire after the dialog is destroyed, so I'll capture a QPointer to the button and check it rather than capturing `this`. A separate "playing" flag would work too, but the button's enabled state already records it and is what the user sees.

For closing, I'll override hideEvent (declared in the header next to showEvent). If the button is disabled, a test is in progress: I stop the player and re-enable the button, so the dialog is ready the next time it opens. If the button is enabled, I do nothing, so closing doesn't stop the player for no reason. A test should check several things. One click records a single play and leaves the button disabled. Ending the sound re-enables it. Clicking again and then pressing OK stops the player exactly once, leaves the button enabled, and keeps the total at two plays.